Variable handles cost too much memory. Each one takes a full 64-byte small-heap block holding the object, a shared block and the value. Programs hold millions of them, one per variable of a list, so this dominates the memory the modeling layer adds to a model. A handle should be as small as its vtable and value, with a status recorded on one handle never showing through another.

Today TarqVar derives through ScalarHandle from FrontHandled. Each handle is laid out as object, then block, then value. The only size guard is that FrontHandledBytes fits in 64 bytes, so each handle fills a whole cache-line-sized block. A scalar handle is always made from a value of its own, and handles made from one object share its record, not a value. The block and its count therefore buy nothing here. I'm giving ScalarHandle and RecordHandle a base that keeps the value inline, InlineHandled. It allocates through JointNew with the value's alignment and frees with the sized JointDelete. It has no block and no count.

The assertion in this file becomes sizeof(TarqVar) == 32. That pins the layout to a vtable plus a value. An expression term still reads one line, and two handles in a list share a line. If the value ever grows, the check fails at compile time. FrontHandledBytes probably has no other use left here. A unit test has to pin three things. Two objects made from one source hold separate values. Deleting an object frees exactly its own value. A copy that throws in the constructor returns the storage at its allocated size and leaves nothing alive.